In languages other than German, many labels in the header, the side panels (maps, objects, textures, GFX) and the inspector are too long for their boxes, so they get cut off in the 1440 x 900 default window. Toolbar labels already fit their button or become its tooltip, but nothing does the same for the rest of the interface. Every label in these areas should show in full in all eight languages, in every panel state: no map, an open map, each brush, one or two selected objects, each library tab and GFX mode. A test should keep it that way.

Today DrawUiText translates the text and hands it to GetTextTexture in the font the caller asks for: small, compact or the default. It never checks whether the translated string fits the rect. Toolbar buttons go through FitUiLabel, which compares a width against the button and can fall back to a tooltip. Panel and inspector labels have no such step. A German label that fits can run past its box in French, Polish or Portuguese and be clipped.

My fix is to choose the font at draw time. The app has a fit check, UiTextFits, and FittingFontKind, which steps from Normal to Small to Compact until the text fits or there is no smaller font left. DrawUiText uses the chosen kind when it builds the texture. I prefer this to shortening the translations one by one or widening boxes by hand. It covers every label drawn through DrawUiText in one place. It also keeps working when a translation changes later. The measurement has to agree with how the text is drawn. The fonts are twice the interface size, so the box is doubled before DrawTextW with DT_CALCRECT. Only DT_SINGLELINE and DT_WORDBREAK are passed on, so a word-wrapped label is judged by the height of all its lines, not the width of one line.

To test this without reading pixels, I add UiTextDrawnSeam, a std::function the app calls for every translated text with its rect, flags and final font kind. The test's FitsBox repeats the measurement on its own and does not call UiTextFits. It maps Compact, Small and Normal to SmallFont, MediumFont and LargeFont, doubles the box, runs DrawTextW with DT_CALCRECT and checks both width and height. If I reused the app's helper, a bug in it would pass its own test. The test collects misfits in a set, so a label drawn several times in one frame is reported only once. It ignores empty strings.

The test needs real content so the panels draw their real labels. I give it one catalogue entry with a Building type, a collection, a library map, and a document with a 2 x 2 map and two placed objects that use that entry. The views then follow one another, and each one changes the state left by the last: terrain brush, noise brush (Tool 4), water brush, one selected object, two selected, the objects tab with a chosen row and with none, the textures tab, and GFX mode. For each of the eight language codes it runs LayoutUi and RenderFrame. Between languages it resets GfxMode, Document, TerrainBrushOn and Brush.Tool. Otherwise the "no map" view of the next language would start from the last state of the one before. At the end it clears the seam and releases device resources.

Edge cases: Compact is the floor. A text that does not fit even in Compact is still drawn in Compact, and the test then flags it, which is what I want. If a font is missing, UiTextFits returns true, so nothing changes. The fit results are stored in LabelWidths under a key that includes the kind, the box size and the layout flags. That keeps them apart from plain width entries, and the cache is cleared once it reaches kMaxMeasuredTexts.

Other changes ride along. DrawUiText and DrawButton take an optional names list and translate around those names, so map and object names stay as written. The status line gets SetStatus with its names, and the window title uses SetWindowTextVerbatim so the map name is not translated. Each failure message names the language and the view, so a clipped label is easy to find.